The engine tests read and write the measurement database by opening a second sqlite connection to the engine's database file. The open database now keeps its file to itself, so that second connection no longer works reliably. The tests still need to run plain SQL against the live engine database, both to seed counters and to read what is stored.

Right now the rawDatabase() helper builds a RawConnection from the path APMApplicationSupportPath(APMDatabase::kDatabaseName). That opens an independent sqlite3 connection next to the engine's. Once the store holds its file exclusively, that connection is probably locked out or sees nothing useful. The way that fits is to borrow the engine's own handle. I reach it on the worker queue through engine.database()->sqliteStore()->sqliteHandle(). Then I give RawConnection a runner that pushes every statement back onto world.onWorkerQueue, so the handle is used only where the engine uses it. A borrowed handle must not be closed. RawConnection therefore needs to know whether it owns its connection. If the engine has no database, the handle stays null, and an EXPECT_NE should flag that.

Because the helper now takes the world, its callers have to pass it. That includes setDailyCounts and dailyCount in the event-road tests. The database-opening tests should switch to RawConnection(*database) in the same way. After a reopen they need a fresh connection from the reopened database, not the old one. A test should pin down that the open database refuses a second file connection, and that statements through the borrowed handle still see the stored rows.